Undo of the last run only checks the fields the run itself touches before it writes a row back. Suppose another program has since changed some other column of a row the run left, such as a note or a flag. Undo still treats that row as untouched, writes it back, and silently loses the other program's edit. Undo should notice a change to any of a row's other fields and treat that row as changed since the run, just as it does today for the assignment fields. Then nothing another program wrote is overwritten without notice.

Today `Restoration::DeleteDoubles` walks the schedule through `tables.scanSchedule`. It gets each row's id and its `AssignmentValues`, and `readRow` builds a `ScheduleRow` from those values. When a row is kept, `recordKept` logs it to the run log through `leftAsAppended` or `left`. The log keeps an `assignmentHash` of what the run left plus the `before` values. Undo's `findWhatTheRunLeft` compares that hash against the row's current assignment fields. Nothing outside the assignment fields is recorded, so a later edit to any other column passes as "the same" and undo writes the row back over it.

The fix is to carry a hash of the row's other fields from the scan through to the log. The table backends are the natural place to compute it, because they already read each record. `scanSchedule` now takes a `ScheduleVisit` that also receives a `quint64`. The Paradox and SQLite backends build it with `OtherFieldsHash` over `otherFields(...)`. Here I take that value in the scan lambda and pass it into `readRow` as `others`. I store it on the new `ScheduleRow::others` member and hand it to both log calls in `recordKept`. I store a hash, not the other fields' values, so the row stays small. That matters because rows wait in memory in `waiting` under a budget or spill to disk. A hash is enough: undo only needs to know whether something changed, not what it was. The run never writes those fields, so the hash taken at scan time is what the row still holds when the run ends.

Both paths of `recordKept` need it: the early return for rows the run appended and left alone, and the full `left` path. Otherwise an untouched appended row could still be overwritten by undo. I also need to check the spill path. Rows that go to disk with `HasExtra`, or that `waiting->add` refuses, must keep `others` through the serialisation. That code is in this file or beside it and needs a look, or the field comes back as zero. The log writer and `ChangeLogReader::othersHash()` need the new field too. On the reading side `RunLog::Left::others` is optional, so logs written before this carry no hash and the check is skipped for them. `findWhatTheRunLeft` then marks a row not the same when a recorded hash differs from the scanned one.

I considered letting undo re-read the other fields itself. But by undo time the run's own view of them is gone, so there would be nothing to compare against. The hash has to be taken during the run, which is why it travels with the row.

Tests should cover four cases. After a run, change a non-assignment column of a kept row with another writer, and undo must count that row as changed rather than write it back. Do the same for a row left exactly as appended. Check a row that went through the spill path keeps its hash. An old log without the hash must still undo as before.